The sound tests read loosely. Several comments wrap over two lines where one would do, and some spell out detail the test code already makes plain. Several test bodies and the fixture also contain blank lines that split a single test into paragraphs, even though each part already opens with its own comment. I want the file tightened: each comment on one line and saying only what a reader needs, and no blank lines inside a function or the fixture. No test should change what it checks. This matters because the file should match the terse style of the rest of the suite.

The file holds the sound tests: a `SoundTest` fixture with a `SoundController* sound_` member, tests on fades, oversized loads, silent voices and sounds loaded again, a `SoundFileTest` for lengths read from headers, and an `AudioDeviceTest` for the mixer on SDL's dummy driver. None of the logic needs touching. What needs work is the prose. Six comments wrap across two lines, and blank lines split the fixture and three test bodies.

For the comments, I aim for one line each, kept inside what is probably the project's line limit of about 100 columns. Some fit by rewording. The oversized-load comment becomes "A tiny file may claim hours: past 256 MiB decoded at 44.1 kHz stereo 16-bit it is refused." The sound-added-again comment becomes "A sound added again stayed loaded until shutdown: music added per stage entry piled up." The MP3 comment shrinks to "MP3 at 128 kbit/s, 44.1 kHz: 417-byte frames, counted or read from a Xing header." These keep the figures a reader checks the test data against: 256 MiB, the sample format, the 417-byte frame size.

Some detail goes. The note that at 1 Hz each byte is a second is something the `Wav(1, 1, 8, 1500)` and `1600` calls let a reader work out. The aside about the file fuzzer checking headers belongs to another test, so the lengths comment keeps only its point: the formats games use and the odd shapes of real files. The looping-play comment loses the clause that a looping play never ends by itself, since "keeps its sound" carries it. The audio device comment is the one that still needs two lines. It drops "On SDL's dummy driver", which the test name `MixerOnTheDummyDriverAndSilenceWithoutOne` already states, and keeps the real-time and silent-with-reason points.

I could instead push the full wording to 100 columns unchanged, or move the detail into a block comment above each test. That would keep every fact but leave the file as wordy as it is, which is what I want to fix. Cutting what the code already shows is the better trade. I keep the facts the code cannot show, such as why stage music piled up.

For the blank lines, each sub-scenario inside a test already opens with a comment: "A second play of a name…", "Once all voices are taken over…", "Twenty voices: …". That comment marks the seam, so the blank line above it adds nothing and can go. The same holds for the blank line before the NaN clamp loop, the one before the `setenv` of a bogus driver in the device test, and the one between the `Updates` helper and the `sound_` member in the fixture. Blank lines between tests stay, since they separate functions rather than split one.

There is nothing new to test. The check is that every `EXPECT_*` line, the helper calls and the arguments stay byte for byte the same, that the file still builds, and that the suite passes as before. I should reread the rewritten comments against the values they describe so that none now says something wrong. For example, the stale-voice and clamp expectations should still match their comments, and the 256 MiB figure should still agree with the 1500 and 1600 byte cases. Other test files may share the wrapped style, but that is a separate pass.